The JSON settings store has three faults. A settings file saved with a UTF-8 byte-order mark is rejected as invalid. A deeply nested document makes the reader throw instead of simply being treated as unreadable. A failed write can leave a truncated or half-written settings file behind. A bad or odd file should be passed over cleanly, and a write should either land whole or change nothing.

ParseSettingsText hands the text straight to the classic Json::Reader. A leading byte-order mark, which some editors put in, makes the parse fail, so the file reads as "none". The reader also throws when nesting goes past its limit, and nothing catches that here, so the exception escapes. I'll check whether the text starts with the three BOM bytes and, if so, parse from after them. I'll also wrap the parse in a try that turns any std::exception into nullopt, so the caller sees the same "not JSON" result it already handles. The ParseJson path is getting the same BOM skip and depth guard, so the two stay in step.

WriteSettingsFile opens the target with fopen_s in "w" mode. That truncates the file before any byte is written, so a short write or a failed close leaves the old settings lost. Rather than build replace logic here, I'll delegate to WriteWholeFile from shell/WholeFileWrite.hpp and keep WriteSettingsFile as a thin wrapper. Tests should cover a BOM before a double value reading back as 2.5, and 5000-deep arrays (bare, and nested inside an object member) giving "none" rather than crashing. The writer's own tests should confirm the file is replaced and nothing is left beside it.